Two test helpers that put an engine into a position at a given level, `choose` and `weighed`, each carry their own copy of the same setup: set the level, load the position, survey the board and prepare COM's turn as com_ban does. If the setup changes, one copy can drift from the other, and the two would then be judging different positions without anyone noticing. I want a single setup that both helpers share, with their answers and error replies left exactly as they are today.

Right now `choose` and `weighed` each build a fresh `Engine` and run the same sequence. They send "level N" and return "error level" unless the reply is "ok". They send "position <line>" and return the engine's reply as-is if it isn't "ok". Then they send "survey" and call 思考準備 on the state's analysis. After that they split. `choose` runs 候補探索 and formats the turn, or returns "none". `weighed` runs 候補探索 with a callback that prints every candidate and its score. Only the part after the split differs, so keeping two copies of the setup invites drift.

I'll move the setup into one helper that takes the engine by reference, so each caller still builds its own fresh engine and nothing leaks between positions. The helper needs a way to say "ready" or "refused, with this text". An empty string for success fits, because every refusal it can return is non-empty: "error level", or a position reply that already failed the "ok" check. I'm assuming the engine never answers a position with an empty string, which seems likely but is worth checking. Returning a bool would mean passing the message out some other way, and the callers want the text anyway. Both callers then use an if-with-initializer, and afterwards reach the analysis through `e.state()` instead of a local `State&`.

Behaviour should stay the same. The steps run in the same order, the survey result is still ignored, and the error strings are unchanged. A test should pin `choose` and `weighed` on one valid position, on an invalid level, and on a malformed position line. That way the passed-through refusal text and "error level" both stay exact.